Several UI tests set up their stock data by opening the article database and writing articles in their own hand-written loops. Each one is a slight variation of the same setup. We want a single shared way to seed a stock directory with numbered articles, so that tests stay short and consistent. Tests should also stop pinning details that belong elsewhere, such as window titles.

In the grouping dialog fixture, SetUp first calls db.Open(dir). It then loops over four article numbers. For each one it builds a TLagerServerObj, sets LagerArtikelNr and a Bezeichnung of "Ventil " plus the number, and asserts that WriteArticle returns 0. The main window, fast-edit and label tests repeat the same pattern, and only the per-article fields differ. I'll move the loop into the test support articles file as a helper. It will take the stock directory, the numbers, and an optional callback that edits each fresh article after its number is set. A callback covers every variation without needing a growing list of parameters. The callback reads a.LagerArtikelNr, so the description can still be derived from the number.

The helper runs in a void function, so it reports failures with EXPECT_EQ and the article number. ASSERT_EQ only returns from the helper, so it would not stop the fixture anyway. The fixture should call the helper before its own db.Open, because the helper opens and closes its own database handle. I'll also drop the window-title check from GroupsTheSelectionAndSavesOnlyWithSpeichern. That test is about grouping and saving, and its remaining checks, such as the four rows, still show the setup worked.